Several Qt UI test suites (the sheet dialog, main window, data-file command and disk picture window tests) each repeat the same setup. They create a fresh temporary folder, check that it is valid, and make it the current directory before every test. This boilerplate should live in one shared helper that every suite uses, so the per-test isolation behaves the same everywhere and is easier to maintain.

Right now each suite keeps a std::unique_ptr<QTemporaryDir> named Folder. In init() it makes a new QTemporaryDir, verifies isValid(), and calls QDir::setCurrent on its path, all under QVERIFY. Tests then reach paths through Folder->filePath or Folder->path. The sheet dialog test does this first and then opens a TTavroForm behind a welcome-dialog watcher. Those three steps are copied into at least four files. I'll fold them into a test-support class in its own header. It has an Enter() that returns bool, so init() can keep wrapping it in QVERIFY and a failure still stops the test at setup. It also offers Path() and FilePath() for the few places that build file names.

I'm keeping Folder as a by-value member rather than a pointer. That means Enter() has to throw away any folder from an earlier test and make a new one each time, because the test object lives across all slots. It also has to report whether both creating the folder and changing into it worked. cleanup() here still only resets Form, so the order of teardown relative to the folder doesn't change. The disk picture test gets the first folder through Path() and then moves into a subfolder with setCurrent, so Path() must keep returning the folder's own path and not the current directory. The existing tests exercise this: PDF saving and the oversized-disk case write, or don't write, inside the per-test folder.